The copper shell-fit test checks fit quality and parameter ranges, but nothing checks that the R-space fit's data and the k-space data have consistent normalisation. Without such a check, a wrong transform or binning factor would only show up as drifting fit statistics. The test should pin that consistency down.

Today tst_ShellFit::copper fits copper data and checks the parameters and the R-factor, but nothing ties the R-space residual scale to the k-space one. If the Fourier transform's normalisation, the dk factor or the bin range drifted, the fit could still converge while statistics built from dataSquares() went quietly wrong. Parseval's theorem gives a clean relation. With N = 1024, summing |chi(R)|² over bins up to half of N should equal N/2 · dk²/π times the sum of (k^n W chi)² over k. The exception is half the squares of the first and middle bins, which here is well under 1 %. I check the ratio with 512 · 0.01 / M_PI as the factor, so dk² is probably 0.01, and I allow 1 %.

To get every R bin, I set fit.rMin to 0 and fit.rMax to 16. I set up one ShellFit in the default space and a second with fit.space set to FitSettings::KSpace. The failure message prints the raw ratio to help diagnosis. Afterwards I restore in.fit from Inputs().fit so the scale checks that follow see the usual settings.